The radial-velocity table gives each spectrum a row with one velocity per identified line and a final "Mean ± SE" column. When one line in a row disagrees badly with the others, for example a blend or a misidentification, nothing in the table says so. The user sees only a larger error and has to check every cell by hand to find the cause. A row like this should stand out visually, and hovering over its mean should name the line that disagrees and say how far it lies from the other lines. Rows whose lines agree should look exactly as they do now.

Today the table fills the mean column with the mean of all of a row's line velocities, its standard error and the line count in parentheses. No cell in the row carries a background role or a tooltip. The statistics are correct. The problem is that the user gets nothing to read them by. A row with three lines at +20 km/s and H-alpha at +60 km/s shows a mean of 30 and a standard error of 10 with a count of 4. A row where all four lines scatter moderately could show the same numbers, so the user cannot tell which row needs attention.

The obvious approach is to compare each line with the row's overall mean in units of the overall standard error. I don't want that, because the outlier both pulls the mean toward itself and inflates the error it is measured against, so it partly hides itself. The effect grows with fewer lines, and rows with few lines are common here. Instead I will take each line in turn and compare it with the mean of the remaining lines, expressed in that subset's standard error. I will flag the row when the worst line passes a threshold. The tooltip then names that line and gives the leave-one-out distance. It should start with the line's display name followed by a parenthesis and end with "standard errors from the mean of the other lines", so its wording is fixed. I will not drop the outlier from the mean. The user should decide that, so the mean, the error and the "(4)" count stay as they are. For the test data the mean column should still read "± 10.00 (4)".

There are edge cases. A leave-one-out standard error needs at least two remaining lines, so rows with fewer than three lines never get flagged. When the remaining lines agree almost perfectly, as in synthetic data where three lines sit at the same velocity, their standard error can be near zero. The ratio then explodes or divides by zero, and I need to guard against that, probably with a small floor on the error, so the tooltip still shows a finite number. Only the single worst line gets named, even if two lines look suspicious.

Beyond the statistic, the table model has to return a background brush for the marked row's leading cell and a tooltip for its mean cell. Both must come back empty for unflagged rows, so the role data has to be recomputed whenever rows change. I need to check how the model currently answers data() for roles other than display.

The test should build two synthetic spectra with four Gaussian absorption lines: H-beta, He I, Na D and H-alpha. In one, all four lines sit at +20 km/s. In the other, H-alpha sits at +60 km/s. The test then identifies the lines with a 100 km/s window and adds both spectra as measurements. It should check that the two means differ by about 10 km/s and that the disagreeing row shows "± 10.00 (4)". Only the second row should have a background, and only its tooltip should be non-empty. That tooltip must start with "H-alpha (" and end with the fixed phrase.